The savegame determinism tests cover only towns built inside the test: the bus-and-tram town and the storm town. They do not cover the games a player actually starts from. Those are the three supplied scenarios, Flussau, Lindenberg and Ringstadt, which are loaded with their own people, and the free game's town as it grows with new buildings and residents every day. A save and load at each midnight in those games should leave exactly the same savegame as playing the same days through. The tests should check that for each supplied game. They should skip cleanly when a build has no game data, and the number of days played should be adjustable.

Today `ExpectSameDays` runs `Play` three times with the same build function: straight, saving at every midnight, and saving and loading at every midnight. Only the reloaded run moves the view, and it passes `true` for `look`. `Play` always sets 2000 target people. After each load `LookElsewhere` clicks the middle of the view and expects the street window on every day where `day % 4 == 1`. All of that assumes the line town or the storm town. The supplied scenarios already carry their own population, and the clicks there will not land on a street.

To add the supplied games, I need more control over `Play`. I'm replacing the `look` boolean with a three-way `Look` enum: never, elsewhere, or elsewhere on a street. The street-window expectation then holds only where the town is known to put a street under the second look. I'm also adding a `people` count that defaults to 2000, where 0 means the target is left alone because the town comes with its own people. `LookElsewhere` gets a `street` flag to gate the assertion. The existing callers keep their behaviour through the defaults: `Look::kElsewhereOnAStreet` and 2000.

Two more things get in the way. First, a loaded scenario runs toward its deadline, and past it the game would end and sit in its end window. So after loading the .SZD I'll call `GetGottModus()->SetEndeYear(-1)`, which probably disables the deadline, though I still need to check what -1 means to it. Second, the free game's growing town opens an adviser window on its first target, and that pauses the world. In the turn loop I'll simply unpause whenever `IsPause()` is set. This applies to every run alike, so it doesn't break the comparison, and the older towns presumably never pause. Setting the view to 12,12 before the first day keeps the existing premise that the view starts away from the town.

The supplied games are slow, so I'm making the straight run optional. The old towns already show that straight play and saving every midnight end in the same savegame. When `straightToo` is false, the saving run stands in for the straight one, which cuts the cost by a third. I'm also reordering so the saving and reloaded runs come first. The straight run is only played when it is wanted.

The test is parameterised over the four games with per-game day counts. The counts are smaller under AddressSanitizer, Ringstadt is shortest, and `ZOR_SUPPLIED_DAYS` overrides them. That lets someone run all 90 days when they want a full check. A `PrintTo` for the parameter and a name generator give readable test names. The build lambda reuses `menusteps::LayOutSuppliedGames` and `growtest::BuildTown`. Where game data is missing, the test skips before it plays, rather than failing inside the build.

What the test has to pin down is that the reloaded savegame of the last day equals the one saved at every midnight, byte for byte, including the companion file. The ground check of more than 8000 cells after each load also has to hold for these maps, which I'll need to confirm for the smaller scenarios. The dump names use the town name, so a mismatch can be diffed through `ZOR_DETERMINISM_DUMP` the same way as the others.